The section banners in the PrivateDesign header and in the ApplyReply switch have drifted. The header names specific file patterns ("src/settings/MainPanel*.cpp", "src/settings/Setup*.cpp") that no longer describe where the handlers live. It also carries "end of …" closing banners that add noise without helping anyone. ApplyReply has the same opening and closing banner comments, indented oddly inside its switch, with stray blank lines between cases. I want the comments to stay accurate and the layout consistent so readers are not misled about where code lives. Behaviour must not change.

PrivateDesign's header groups its declarations with banner comments. There are opening banners for the Main Panel handlers, the Setup handlers, the shared state and the two control blocks, and matching "---- end of … ----" banners after several of them. The two handler banners point at file globs under src/settings. The per-handler comments already name narrower places such as Delays.cpp and TestTone.cpp, so the globs add little and can drift as files move. Saying only "src/settings" is harder to get wrong. I pad each banner with dashes so they line up with their neighbours.

The closing banners are redundant. Each group already ends where the next opening banner begins, and the last Setup control block ends at the protected section, so they only repeat information and need upkeep. I remove the end markers for the Main Panel handlers and controls and for the Setup handlers and controls. I keep a single blank line between groups so the separation stays visible. In ApplyReply the inline section comments sit at an odd indentation inside the switch, and blank lines are scattered between some Setup cases. I remove those comments and tighten the cases so they all share one layout. I keep the explanatory comments inside the cases, such as the front-pair note and the crossover note, as they are.

Only comments and whitespace change. Every declaration, case label and statement stays exactly as it is, so nothing needs new tests. The check is that the project still builds and the existing tests pass unchanged. A quick diff review should confirm that no code token moved.